On Windows, the check against the user's and the machine's Disallowed ("Untrusted Certificates") stores reads the stores once and keeps that reading for the whole process. A certificate an administrator distrusts while the program runs is still accepted until a restart, and one taken back out stays refused. The stores should be read again whenever a new TLS context is made, so changes count from the next context on. The test should show both directions.

Today OpenedDistrustStores opens both Disallowed stores under a static mutex the first time it is asked and never again. OpenSystemDistrust only warms that single reading, and SystemDistrusts consults it forever. So the answer is frozen at the first question. The existing test works around this: it places the certificate before anything is asked, and its comment says the store is read once.

Reopening the stores on every SystemDistrusts call would undo the point of caching, since a full handshake asks about each certificate in the chain. Instead I make OpenSystemDistrust do a fresh reading and swap it in under the lock. It is already called when the TLS context is made during the first connect, so that becomes the refresh point. CurrentDistrustStores still reads the stores lazily if nothing has been read yet. The old reading is not closed, because another thread may still be searching it. The header comment changes to match.

The test first releases the shared TLS so that a fresh context is made. It checks that a handshake with the distrusted server is not rejected. Then it places the certificate, releases the TLS again, and expects rejection. The SystemDistrusts checks on the other certificates and the empty input stay as before. After the certificate is removed, one more fresh context should accept the server. This must stay the only test that places the certificate, since the tests of a run share the registry.